The process port can pause, resume, end and lock processes, but it has no way to read or change a process's priority. The PC-optimisation features need both, on Windows and on Linux, with one shared meaning: the Windows priority classes (idle, below normal, normal, above normal, high, real time). On Linux a process's priority should be readable and settable in those terms. An unreadable process should give no answer instead of a wrong one. Raising priority without rights should be refused, just as Windows refuses it.

The port is abstract, so the Linux adapter must implement a getter and a setter. Windows maps directly onto GetPriorityClass and SetPriorityClass. Linux has nice values instead, so I translate: the classes correspond to nice 19, 10, 0, -5, -10 and -20, and reading takes the nearest class. I keep that translation in the tune helpers (class_for_nice, nice_for_class) so it can be tested on its own. Both calls first reject pids that untouchable says must be left alone.

Reading uses getpriority on the pid, which gives the main thread's nice value. A nice of -1 is legitimate, so I clear errno beforehand and treat the call as failed only when it returns -1 and errno is set. Writing is the subtle part. Nice is per thread on Linux, so calling setpriority once on the pid would only move the main thread. Instead I walk /proc/PID/task and call setpriority on every numeric thread id. A thread that exits during the walk reports ESRCH, and I count that as success rather than failure. Any other error, typically EACCES when lowering nice without root, marks the result incomplete. The call returns true only if at least one thread was handled and none failed, and a missing task directory also returns false.

Tests should pin down the class and nice mapping in both directions, including the nearest-class rounding. They should also check that an untouchable pid yields nothing or false, and that an unprivileged attempt to raise priority reports failure.